The benchmark programs each carry their own copy of the code that writes a synthetic square GeoTIFF test scene. The copies set the same width, height, strip size, tie points, pixel scale and projection keys through libtiff and libgeotiff by hand, and they differ only in sample type, band count, whether extra samples are declared and the fill pattern. Fixing or tuning the scene means editing every copy and keeping them in step. I want one shared way to write these scenes. The files produced, and so the timings, must stay as they are today.

Right now `Generate` in the SAR save benchmark opens the file with `XTIFFOpen` in "w8" mode and attaches a `GTIF`. It writes a `side`×`side` image of `kBands` 16-bit samples, stored together, with 16-row strips. It sets a tie point at 500000/4000000, a 30 m pixel scale, model type 1 and projected CS 32643. It then fills each scanline with `i * 7 + r * 13` cast to `uint16_t`. The colour writers benchmark holds a near copy that uses 8 bits and four bands, declares three unspecified extra samples and masks its pattern with 0xFF. This duplication is the whole problem: the two copies share almost all of their code.

I plan to add a small shared header for the benches, probably `BenchScene.h` in a `bench` namespace. It provides a templated `WriteSquareScene<T>(path, side, bands, extraSamples, fill)`. The sample type picks the bit depth, the boolean decides whether extra samples are declared, and a fill callback takes the element index and row. With that, each `Generate` becomes a single call, and the bench files no longer include geotiff.h, tiffio.h or xtiffio.h directly. Other designs are possible, such as a runtime bit depth or passing a whole row buffer. The template keeps the per-sample cast in one place and lets each bench keep its own pattern expression as written. For the 16-bit case the helper has to truncate to `uint16_t` exactly as the old cast did, since the callback returns a wider value. For the extra samples it probably declares bands minus one unspecified entries, which gives three for the four-band scene. I still need to check how the helper does both of these.

Other benchmarks that write scenes the same way probably need the same switch, and the build should still link libtiff and libgeotiff for the header's users. A check worth making is that a scene written by the helper matches the old output byte for byte, in tags, geokeys and pixel values, for both the 16-bit three-band case and the 8-bit four-band case.